The confidence-pass test checks that each alternative is reported first exactly when a full analysis says so. It only uses small models, so the distillations' early stops are barely exercised. The test needs larger models that give those stops room to fire, so that a wrong early answer would be caught.

The test ConfidencePass.EachAlternativeIsFirstExactlyWhenAFullAnalysisSaysSo loops over methods, preference kinds and a sizes table. It runs once with the baseline kernels and once without, and compares each answer against a full analysis. The sizes stop at {13, 7}. The distillations are gaining new early exits. In the ascending distillation, one member dominating another in the remainder can end the run as "not first" or "first". In the descending one, bounded preference scores can settle the answer once the watched alternative is extracted. With at most 13 alternatives those situations come up rarely, so the shortcuts are barely tested.

I'll append {24, 6} and {40, 3} to the table, with a comment saying why they are there. The few criteria at 40 alternatives probably make ties and dominance more common, which is what the dominance stop needs. The rest of the loop and the asked/first counters stay as they are. The test should still pin down agreement with the full analysis in both kernel builds.